Each indexed item currently keeps its whole API JSON line, even though most of those fields already sit in the index columns. That makes the stored records larger than they need to be. The stored records should hold only what the columns cannot supply. Callers must still get, for every item, exactly the JSON text its feed line produces today, including titles with their original capitals.

Right now prepareBatch appends ItemRecord(item) and a newline to batch.records for every document, and recordSizes records each length with that newline counted. So the index returns a stored line as it is. I want to store a compact record instead, through EncodeCompactRecord, and rebuild the JSON at read time from that record plus the columns. The newline goes, so recordSizes covers only the encoded bytes, and the reading side probably needs a look so it neither expects nor strips a trailing newline. The batch comment also needs updating. The risk is drift: the columns probably hold normalised values such as lowercased titles, so anything whose exact form matters has to travel in the compact record.

The test should pin the output byte for byte, not just as equal JSON, so field order, escaping and number formatting all count. I read the fixture feed through FeedImporter::read, build ItemRecord strings keyed by item id, and check that the count matches s_index->size(). Then I compare each s_index->itemRecord(i) with the string for its parsed id, which makes the check independent of document order.